When a snapshot is taken from the video pane, the user goes straight to a "Save picture" file dialog and never sees the image. They cannot check whether the shot is worth keeping, and they cannot print it. The user should see the captured picture first, then choose to save it or print it. Cancelling should leave nothing behind.

Today CDlgVideoPane::OnSnapshotTaken receives the temp path and does everything itself. It turns a ".tmp" suffix into ".bmp" to get a default name and opens QFileDialog::getSaveFileName with a bitmap filter. It gives up if the user cancels or picks the temp file itself. Otherwise it removes any existing target, tries QFile::rename, and falls back to copy plus remove because a rename cannot cross file systems. None of that lets the user look at the picture first, and there is no way to print.

I'll move this into a dialog in ui/main, CDlgSnapshot. It takes the temp path and the pane as parent. The pane only constructs it and runs exec(), so the QFileDialog include goes away. Adding a preview step inside the pane would just pile more UI into it. The dialog has to keep the old save behaviour: the .tmp-to-.bmp default name, refusing to save over the temp path itself, and the copy fallback when rename fails. It also owns printing. How the temp file is cleaned up when the user closes without saving still needs a look. Tests should check that the default name ends in .bmp and that saving moves the file.